Today one fixed command list is compiled into the shared module start-up, so the ini fuzzer cannot pick which plug-in's commands are registered. Each DLL and each harness needs to state its own commands at attach time, and this fuzzer should load only the ini commands.

The fuzzer's LLVMFuzzerInitialize calls pellorin::ModuleAttach() with no arguments, then runs OnLoad(u"ini"). ModuleAttach walks a single global kCommandDeclarations list, so every binary that links the module gets the same command set. Start-up is moving to a library module whose ModuleAttach takes a CommandTable. The posix entry point passes PluginCommands(), and the tests and other fuzzers pass their own tables. I could leave a no-argument overload that falls back to PluginCommands(). That would tie the fuzzer to whatever DLL definition gets linked in, so I will pass pellorin::kIniCommands explicitly instead.

In this file I change the includes to pellorin.h, ini/commands.h and library/module.h, replacing plugin/exports.h and plugin/module.h. Probably OnLoad now comes from pellorin.h, which I still need to check. OnLoad(u"ini") must still succeed with only the ini table registered. Nothing else in the harness depends on the old global list.